Opening a large driving log in the route window freezes the whole viewer while the file is read and its trips are computed. Only the route window should wait, with the rest of the viewer staying responsive. A read that is no longer wanted, because the window closes or another log is opened, must end promptly and must never leave a partial log that looks complete.

Right now CRouter::OpenLogFile calls ReadDrivingLog on the GUI thread between setOverrideCursor and restoreOverrideCursor. The largest allowed log takes about a second, and the event loop is stalled for all of it. I'll move the read onto a std::jthread. The worker fills its own DrivingLog and hands the result back through a queued invokeMethod. A generation counter drops results that were given up, and the destructor stops and joins the worker. For that to end quickly, the reader needs a way to be told to stop. I'll give ReadDrivingLog a std::stop_token parameter with an empty default, so existing callers stay as they are. It checks the token between blocks of records. A stopped read returns false and empties records and trips, the same as a file that is not a log. Returning true with whatever was read so far would let half a log pass for the whole.

In this test file I want to pin down exactly that. A token stopped before the call yields false and leaves both records and trips empty, even when the log started out stale. Then the same file read with a fresh token gives true and one trip. This shows the failure comes from the stop and not from the file.